The PortCls header declares adapter power management and physical-device lookup, but nothing an audio adapter driver needs to get itself running. It offers no way to hand the driver object to the class driver's dispatch routines, no way to create and attach the adapter's functional device on AddDevice, and no way to receive the Plug and Play resources at start. A typical adapter driver's DriverEntry and AddDevice therefore cannot be written against this header. The header should cover what adapter drivers call by name: PcInitializeAdapterDriver, PcAddAdapterDevice, PcDispatchIrp, the start-device callback and the resource list interface.

Right now the header ends with the power-management registration routines and PcGetPhysicalDeviceObject, which all assume an adapter device already exists. Nothing declares how that device is created, how the driver object's dispatch table gets filled in, or how the driver learns its hardware resources. An adapter written against the real PortCls interface starts with PcInitializeAdapterDriver in DriverEntry and PcAddAdapterDevice in AddDevice, and it gets a resource list in its start callback. Those names have to match what drivers already call, so I am keeping the established signatures and not inventing a leaner interface.

I'm adding a new section for the adapter driver. It holds the IResourceList interface with its IID, the PCPFNSTARTDEVICE callback type, the two entry points, and PcDispatchIrp for drivers that install their own dispatch routine and hand the rest back to PortCls. IResourceList has only the four query methods (entry counts overall and by type, plus the translated and untranslated CM_RESOURCE_LIST). I use forward-declared struct _CM_RESOURCE_LIST pointers so this header doesn't have to pull in the full resource descriptor layout. The start callback takes PRESOURCELIST, so I need to check that this typedef exists elsewhere, or add it, before this compiles. A virtual adapter with no hardware still gets a list; it is just empty, and I say so in the comment so callers don't expect null.

The device extension size needs care. Drivers pass DeviceExtensionSize, and zero means the default. I'm defining the default as 64 pointer-sized words and documenting which words belong to PortCls and which to the driver: words 1 to 5 are PortCls's, and word 6 (index 5) plus anything past the default size belongs to the driver. I'm putting index 5 in a named constant so the implementation and drivers agree on it. The implementation then has to reject or round up any nonzero size smaller than the default, because PortCls's own words must always fit. I'll need to check that.

The kernel header side needs the PnP and power minor codes, the StartDevice, DeviceCapabilities and Power stack-location parameters, and the power-state types, since the dispatch code will decode those IRPs. Tests should cover several things. PcInitializeAdapterDriver should set the PnP, power, create, close, device control and system control entries, plus AddDevice and unload. PcAddAdapterDevice with size 0 should allocate the default extension and attach to the PDO. A start IRP should reach StartDevice with a resource list, and that list should be empty for a device with no resources.